Today each frame pair is read whole and only then compared, so by the time a large frame is compared its bytes have left the cache. I want frames compared while their bytes arrive, with each part checked while still cached. The results must match a whole-frame compare, including when ACTUAL is cut short mid-frame.

compareFrame takes a pair of whole frames in its Buffers. For each plane it runs comparePlane over the full plane, and it also runs SSIM when that is asked for. Then it builds a PlaneResult inline from the tally. For a big frame that means two full passes over memory: one to read the files and one to compare them. I want an incremental form in this header. startFrameProgress begins a frame, and compareArrived advances it by the bytes each file has delivered. It first counts equal bytes from the start and only falls back to row-by-row tallies once a byte differs or a padding bit is set. finishFrame then builds the same FrameResult. To share the judging with compareFrame, I pull the per-plane result building out into judgePlane and addPlane.

Masks, sample listings and SSIM need the whole frame in order, so compareArrived takes none of them. The reading loop should fall back to whole frames for those cases, and also when the input is word-packed or is not a regular file. Rows can only be compared once both files have delivered them. If ACTUAL ends early, the result must still be what compareFrame reports. A test should read bands of odd sizes that end mid-row and mid-plane. It should cover both -F layouts, a set padding bit, the very last sample and short ACTUAL, and check that each result equals the whole-frame result.